Several source and test files, including the interpreter and page tests, the LJ link code and the recording test doubles, do not follow one consistent layout. Many lines run past the width used elsewhere in the project, short functions are crammed onto single long lines, and access specifiers sit at inconsistent indentation. Diffs become noisy, and running the project's formatter over any of these files rewrites unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every existing test still passing.

The interpreter test file builds its parameterized vocabulary table from long `ActionCase{...}` initializers. Each case gives a name, an `Action(...)`, an expected `SentMessage` (often built through the `Lj` helper, which fills in window 7), an expected status text, the page afterwards, and an optional error string. Several of these lines run well past the width used elsewhere, for example `SeqOn`, `CueIgnoresState`, `HotkeyOnDoesNothing` and `PageOutsideRangeSelectsNothing`. So do the one-line body of `Lj` and the `expected` vector of `ShortMessage` in the `SetPageWritesThePageTextAndRefreshesFadersThenButtons` test. The other files have the same problem. `LjLink` packs most of its `Send*` wrappers onto one line, and the recording test doubles put `public:` flush against the left margin.

The cause is not a logic problem. These files do not match the formatter's output. Judging by where things need to break, the layout wanted is probably a 100-column limit, four-space indentation, and access specifiers indented by two. I don't plan to change the formatter's configuration. I only want the files to agree with it, so that running the formatter is a no-op and later changes touch only the lines they mean to touch.

I could hand-wrap the test table to keep it looking like a grid, or fence it off from the formatter so its tabular layout survives. I prefer to take the formatter's output as it stands. Exempt regions become their own maintenance burden and tend to drift. Hand-tuned wrapping would also be undone the next time someone formats the file. The price is that some cases look uneven. When an initializer doesn't fit in two lines, the formatter puts each argument on its own line, so `HotkeyOnDoesNothing`, `EmptyNumber`, `LetterInNumber` and the page-change cases become tall, while `SeqOtherState` and `PageZeroSelectsNothing` break right after the opening brace. I accept that unevenness in return for a result anyone can reproduce.

Reformatting can change meaning in a few places, and I need to check them. The empty `{}` expected-message arguments must stay in the same position, since `ActionCase` fields are positional and an extra or missing brace would shift every field after it. The string literals have to stay exactly as they are: the case names feed the generated test names through `info.param.name`, and strings like "Seq off : 12" and "'1a' is not a valid integer value" are compared for equality. The expected MIDI sequence has to keep its five triples in the same order. In `LjLink`, splitting the `Command` signature and the one-line senders must leave each message constant and its wParam/lParam values alone. That includes `SendSeqOff` passing -1, -1, which the `SeqOffCarriesMinusOne` case depends on.

The change reaches beyond this file. `LjLink`'s implementation and the recording doubles in the test support header get the same treatment, and any other file the formatter would touch probably belongs in the same pass. Doing them together keeps the project in one consistent state and avoids a second round of whitespace-only churn.

No new test is needed, because behaviour does not change. The existing suite is the check. Every vocabulary case, with its unchanged generated name, should still pass, along with the page test's label and MIDI expectations. Beyond that, running the formatter in check mode over these files should report nothing, and that is the property I want to hold from now on.